Large record lists cost far more memory than they should. Writing a list builds the whole text and then a second, encoded copy of it. Reading loads the entire file before looking at it. A file under the size limit can also hold so many short lines that the games window takes many times the file's size in memory.

I want lists written a game at a time and files read in parts, with the bytes on disk and the games read back exactly as today. A list that holds too many games for its file size should be refused before any game is loaded. That error, and the one for an oversized file, should state the actual numbers and the limit.

Today `format` builds the complete list text in one reserved QString, runs `encodeCp1252` on all of it, and falls back to `toUtf8` of the whole text when needed. `Reader::open` calls `readAtMost` for up to one byte past `MaxFileSize`, then `start` runs `isAscii` and `validUtf8` over the entire buffer. An oversized file gets a bare OutOfMemory error with no explanation. Nothing limits the number of games. Each game costs about 250 bytes in the window no matter how short its line is, so a 64 MiB file of tiny lines can balloon. The file size limit alone cannot prevent that.

For writing, I will add a `Writer` that collects lines into a small text buffer of about 64 Ki characters. It encodes that buffer on its own and lets the caller `take` the encoded bytes as they pile up. Keeping the whole-text approach and only trimming copies would still hold the list twice. The hard part is that the encoding choice is not known in advance. A character outside Windows-1252 shows up partway through, so `add` fails there. "Reads back as UTF-8" is only known at the end, so `finish` fails then. Either way the caller restarts from the first game with a UTF-8 writer. `format` then becomes that same loop. Checking UTF-8 validity chunk by chunk matches checking the whole only because every chunk ends with CR LF, and no character spans a line end. The UTF-8 byte-order mark must be added only when the very first encoded chunk starts with U+FEFF, so the writer tracks whether it has encoded anything yet.

For reading, I will split `open` into `begin` plus repeated `readPart` calls of 8 MiB. A caller can then interleave reading with other work. Each part is only examined up to its last line end, so `validUtf8` never sees a character split across parts. The final part asks for one byte more than the file said it held, which catches a file that grew. A short read marks the end. On any failure the reader resets to empty, so `records` stays empty as documented.

To count games cheaply, I will count bytes that are not CR or LF and that follow a line end or the start of the file. I will process eight bytes per word using the zero-byte trick, with lane counts flushed every 255 words so no byte lane overflows. Whether the previous byte was a line end carries over between words and between parts. `isAscii` also becomes word-at-a-time, since a 64 MiB file passes through it. `countGames` may count one more game than the parser finds, when the first line is only a byte-order mark. That only makes the limit slightly stricter, so I accept it. The refusal message states the game count, the file size, `GameBytes`, and `MinGameLimit`.

I will also pull the target check and the write-error mapping out of `writeFile` into `checkTarget` and `writeError`. A streaming writer elsewhere will probably need them, but those callers still need a look.

Tests should pin down several things. A `Writer` taken at any interval must produce exactly the bytes of the whole text encoded at once, including the Windows-1252-to-UTF-8 fallback and the extra byte-order mark. `countGames` must stay within one of the parsed count. The stepped reader must match `decode` plus `parse` on files longer than one part. Those files should include a line longer than 8 MiB, multi-byte characters at part boundaries, and a single Windows-1252 byte in the last part.